When an XML-RPC request carries stored text, such as registration fields, that holds malformed UTF-8 or control characters XML 1.0 forbids, the request goes out as-is and the server's XML parser rejects it. Requests should always parse: the offending characters should be replaced, and valid text, including non-ASCII text, should be left intact.

Right now ToLibrary hands a string value's bytes straight to XMLRPC_CreateValueString, and it passes struct member names through unchanged as well. The library escapes markup, but it does not check encoding. So Latin-1 bytes such as \xFC, overlong sequences, encoded surrogates, truncated sequences, and controls like \x01 or \x02 all end up in the document, and a strict parser refuses the whole request. Rejecting or dropping such values would lose data. Replacing each bad sequence with U+FFFD keeps the rest of the record. I am adding a platform::ValidUtf8 helper with an xmlCharacters option for this. It builds on NextCodePoint and AppendUtf8: any sequence that does not re-encode to the same bytes is treated as malformed.

In XML mode, tab, line feed and carriage return must stay as they are, while other C0 controls and U+FFFE/U+FFFF become U+FFFD. Struct names need the same cleaning as values. The section parser that reads the UTF-8 file can use the plain mode. Tests should check that a request with \x01 in a member name and \xFC\x02 in a value comes out with replacement characters. They should also cover each malformed case in both modes.